If the program closes in the first frames of a sudoku run, while the waiting picture is still up and before the level is dealt, the saved run does not come back on the next start. The bar saves fresh zeros at that point, including a mistake limit of 0, and the saved-run reader refuses a limit under 1, so the run is probably reported as broken. Such a run should come back quietly behind the waiting picture and have its level dealt like a fresh run's. A pre-level save that claims a limit, steps, time, fills or pencil mode should still be rejected.

Today LoadSudokuSavedRun reads every key but m_nMistakesLeft from one bounds table. GetGameMode() may be 0 or 1, and m_nMistakesAll must lie between 1 and kSudokuMistakeLimit. m_nMistakesLeft is then bounded by mistakesAll - 1. A run saved behind the waiting picture has GetGameMode() at 0 and the bar's untouched zeros, so m_nMistakesAll is 0. That fails the lower bound of 1, and the whole load returns CE_E_FAIL. The bounds were written only for a run whose level has been dealt.

Simply lowering the mistakes floor to 0 is the change the table itself suggests, but it is too loose. A played run could then claim no limit, and a pre-level run could claim seconds, steps or fills it never earned. I would rather read the mode first, on its own, and use it to pick the bounds. When the run is dealt, or when the section has no GetGameMode() key at all (a section holding only the bar's keys, which must keep its old treatment), the table keeps today's limits. Otherwise m_nPMCheatUsed, m_nPlayTime, m_nSteps, m_nMistakesAll and m_dwPencilOn are each pinned to exactly 0. The three flags, g_dwAutoPencilmarks, g_dwShowWrongValues and g_dwValidationResult, keep their 0..1 range because they are settings, not progress. With mistakesAll allowed to be 0, the bound on m_nMistakesLeft would fall to -1, so I clamp it to at least 0. I need to check that std::max is available in this file.

The reader alone is not enough. The game window's LoadGameState has to see a mode of 0 and take a separate path. That path validates the difficulty and the bar keys through this reader, sets the run's kind, leaves the wait state pending so the picture shows and the level is dealt later, and does not restore a puzzle. The fuzz harness plays a restored run out against its mistake limit, so a mode-0 run with a limit of 0 would count as lost at once. The harness should give such a run the level's limit before playing, as dealing would.

Tests should cover every kind, both generated and bank ones. Saving right after the first frame and loading back should print no debug output and leave the wait state pending. After ticks, the level should be dealt with the full mistake limit and focus on the board. Then, for each of m_nMistakesAll, m_nMistakesLeft, m_nSteps, m_nPlayTime, m_nPMCheatUsed and m_dwPencilOn, a pre-level save altered to claim a nonzero value must fail with CE_E_FAIL, and the game should come up with a fresh level instead.